Opening an order XML file does not bound every part of it. A hand-made or damaged file can carry a huge number of points in one scale's data or of variables in one scale, far beyond any real order. A file far larger than any order is read in full, and a named pipe given as the order file is read forever. Such a file should be refused with one message to the user, and the open document should stay exactly as it was.

The existing HostileFilesAreBounded test already feeds the loader three kinds of oversized input. The first has more than 1000 calculations. The second repeats a full conversion 11 times. The third has a scales block with 10001 scale entries. For each one the test expects Load to fail, exactly one more message box, and CalculationCount still at 100. The loader probably has no matching limit on the point elements inside a scaledata block or on the variable elements inside scalevariables. LoadXml also probably reads the whole file without first looking at its size or kind, and a FIFO never reaches end of file.

I want the loader to count points and variables while it parses and to stop once they pass a bound, handled the same way as the existing limits. Before reading anything, it should check the file itself: refuse anything that is not a regular file, and refuse a size beyond any real order. Checking only the final parse result would not help, because the memory has already been used and the FIFO has already blocked. The size bound must sit below the 33 MiB test file. It must also sit well above the roughly 8 MB that the point test takes up, or that case would only exercise the size check.

The test adds two cases to the hostile loop, each 1 above its bound (1000001 points and 100001 variables). It then calls LoadXml directly on a 33 MiB file padded with spaces and on a FIFO made with mkfifo, which needs sys/stat.h. Both must fail, each with one message box, and the calculation count must remain 100.